When a responder answers vehicle discovery by repeating the same identification reply many times, every copy is parsed and written out in hex. The copies use up the discovery log's byte budget, so a later reply from a different vehicle is recorded but no longer appears in the log. Such a burst can also be larger than what gets read in one go before the wait ends. The log also says only once that replies past the record limit were dropped, and never how many. Repeats should cost little and leave the log free for new replies, and the log should report how many repeats and how many new replies were dropped.

Today each turn of the event loop reads at most 64 datagrams through `receiveDatagram`, which builds a fresh `QNetworkDatagram` for each one. Every datagram then goes to `readDatagram`. That function converts the sender to a string and writes the bytes out as hex while the 4 KiB log budget lasts. After that it parses the reply and stores it by key, either replacing an existing record or appending a new one up to `DoipClient::kMaxDiscoveryRecords`. When the wait ends, `readLastDatagrams` reads one more turn. Past the record limit, `noteDropped` writes a single line and ignores later drops.

The problem is a responder that sends the same reply over and over. Each copy is logged until the budget runs out, and each is parsed only to overwrite an identical record. A different vehicle whose reply arrives after the burst is still recorded, but its bytes are never written out, so the log looks as if the burst was everything. With only 64 datagrams per turn, a burst of a hundred or so already waiting also takes two turns to drain. The final single turn may leave part of it unread.

My plan is to detect repeats before any logging or parsing. A repeat is byte for byte equal to a reply already recorded from the same address and port. I will keep a `ReplySender` (IPv4 address and port) in a `senders` vector that runs parallel to `records`. When a record is replaced by key, its sender entry is replaced too, so both vectors stay aligned. Checking the sender as well as the bytes means an identical payload from another source still goes through the normal path. I compare against `records[i].raw` and not against a stored string. That makes the check a numeric comparison plus a byte comparison, linear over at most `kMaxDiscoveryRecords` entries. One limitation: `toIPv4Address` gives 0 for a non-IPv4 sender, so two such senders on the same port would look the same. Since discovery here runs over IPv4, that is probably acceptable, but it deserves a look.

To make each read cheap, I will read into one buffer sized to the largest UDP payload, 65535 bytes, allocated once per discovery. I will use `readDatagram` with the sender out-parameters and skip any negative return. A payload of that size is never cut short. I will raise the per-turn cap to 4096 so that one turn drains roughly what a default receive buffer holds of small datagrams. A flood that never stops is still bounded per turn and cannot hold off the wait's end.

Reporting moves to the end of the wait. Instead of the `droppedAny` flag and a one-time line, I will count `repeats` and `dropped`. `readLastDatagrams` then writes "Discovery dropped N repeats of replies it had already recorded." and "Discovery keeps the first K replies; it dropped N further new replies." Each line appears once, and only when its count is above zero. The `QNetworkDatagram` include goes away.

For tests, the existing flood test needs the new wording with the exact count of 6 and should still find the line exactly once. I also want a test where a responder sends a reply 120 times and then a second vehicle's reply. It should expect two vehicles in order, exactly two RX lines from that responder (the first copy and the car's reply), the car's bytes in the log, and a reported count of 119 repeats.